The update checker goes ahead without the update lock when the lock cannot be used, and it also checks when an interrupted install is still left. Either way it may record or offer updates over half-installed files. In both cases it should check nothing and report a failure.

Today, when `lock.Usable()` is false, main prints that it is checking without the lock and falls through to `CheckAndRecord(baseUrl)`. That undoes the point of the lock, because a check can then write the update files while an installer touches them. When `Acquire` times out it already returns `NoUpgrade`, and I keep that. Once the lock is held, nothing looks at whether an earlier install was cut off. I want an unusable lock to stop the check, with a message saying nothing is checked. After acquiring, I also want to ask the lock whether an install is left unresolved (`InstallUnresolved`, which still needs a look on the lock side) and stop there too.

For both new exits I return `DownloadFailed` rather than `NoUpgrade`. A caller should not take "couldn't check safely" to mean "up to date". The busy-lock case stays `NoUpgrade` because it is an ordinary wait.

Tests should pin down three things. An unusable lock gives `DownloadFailed` and records nothing. An unresolved install gives `DownloadFailed` and records nothing. A held lock that times out still gives `NoUpgrade`.